When several rooms register songs into the same catalogue at once, two of them can end up with the same song number. A number found free, or shown to the manager, can be taken by another room before the song's rows are written. Each new song should get a number that is still free when it is saved.

Today Get_NewSongNum reads the taken numbers and hands out the first free one. SongNumberAllocator keeps the numbers of each prefix for a whole folder registration. SongFileRegistrar opens its batches with a plain BEGIN, which in SQLite takes the write lock only at the first write. So the reads that pick a number run without the lock. Another room can write the same number in between, and the allocator's cached numbers grow stale across batches. The manager's single-song path has the same gap: the number it shows was computed earlier, outside any transaction.

I want the number chosen and the rows written under one write lock. The registrar should begin with BEGIN IMMEDIATE and call a forget() on the allocator at each batch start, so numbers are read afresh. For single songs, I'll add a scoped NumberingTransaction that begins immediately and rolls back unless committed. Inside it, still_free_number keeps the proposed number if the song table lacks it. Otherwise it falls back to Get_NewSongNum, which comes back empty when nothing is free. The rollback in the destructor can fail when a failed statement has already dropped its connection, so it swallows DatabaseError. The proposed number goes through sql_quoted. On a catalogue server the header says the lock is the catalogue's advisory lock, which execute_sql probably handles. The manager's callers still need a look to wrap them.

Tests should pin down these cases:
- a free proposal is kept;
- a proposal taken by another room is replaced with the first free number;
- the result is empty when none is free;
- an uncommitted transaction leaves no rows;
- a fresh batch sees numbers taken elsewhere.

These should run against both the file and the server.